The main window opens and connects to both lines, but nothing acts on what comes back. Answers from the bench and from the meter are not handled. The operator cannot choose what is being checked: meters or the bench itself. The saved instrument type is restored into the combo box but never used. The setup pages for the ИМР, ИПТ and УСИ cannot be reached at all. The window needs to handle both lines' answers and let the operator pick the target task, with the page layout following that choice. It also needs a "Сервис → Страницы настройки ИМР, ИПТ и УСИ" menu entry for the technician.

Right now the constructor only builds the two MBComMaster connections, the channel and module-programming dialogs, and LinkConnections, whose callback bundle is passed as an empty brace list. Nothing listens to OnExchange on either master, so bench and meter answers go nowhere. The tab set is fixed by hand: the imitV and imitQ pages are shown, and protocol, poverV, poverQ, imr, ipt, usi and ipt2 are hidden. readSettings restores the cbxprib index, and nothing downstream learns which instrument was chosen. The only wired controls are SpeedButton1, the status bar's shift-click for the old-bench question, and the About item.

The missing piece is the program's middle layer hanging off the main window. That means bench state and dispatching of bench answers, module discovery, the ИМР automaton, meter selection, meter dispatching and the meter windows, plus the target-task dialog. I'll make them members of TMainFrm and wire them to each other with small lambdas instead of letting them know about the main window. Declaration order matters here. Members are initialised in header order, not initialiser-list order, so SysFrm, calcFrm and meterWindows have to be declared before the parts that take references to them. Some lambdas point at later members: the links callback and meterSelection's callback call meterDispatcher.restartPolling. That is fine only because the lambdas run after construction, so none of them may be called from a constructor. imr receives OldBench, probably by reference, so the existing shift-click answer keeps reaching it.

For line answers I'll connect each master's OnExchange with the form as context and pass the call through form.invoke to benchDispatcher.MBCMExchange or meterDispatcher.MBCM1Exchange. The inner lambda captures by reference, which is only correct if invoke runs the call before returning. I still need to check that invoke does that. If it queues the call instead, the captures must be by value.

For the target task, the page layout stops being a hard-coded list. It goes through applyLayout with LayoutMeters as the default, and SetShow for the config page. TS4 stays hidden explicitly. BBnTarger opens SysFrm modally. The new service menu item applies SysFrm's service layout and jumps to the ИМР page. Both then run one shared step, afterTargetTask. It copies AimIndex into TargetTask and shows AimIndexStr in Label28. It keeps the instrument group GbPrib visible only for the meters layout. For the meters task it re-applies the instrument type through meterSelection.SetPriborType. For any other task it sets bench.values.AutoCircCount to 255 for bench checking. I'll put that value in a named constant rather than leave a bare literal. readSettings must also feed the restored cbxprib index into PriborType and meterSelection. Otherwise the saved instrument is silently ignored until the operator touches the combo.

Edge cases. The cbxprib index can come back as -1 when nothing is stored, and the saved index then goes into PriborType, so meterSelection has to tolerate -1. Switching back from a bench task to meters has to undo the forced AutoCircCount, which is why the meters branch calls SetPriborType again. Cancelling the SysFrm dialog still runs afterTargetTask, so SysFrm must leave AimIndex unchanged on cancel. The LinkConnections callbacks now hide the meter windows, both the single one and the whole set, and restart meter polling. That must also be safe when no meter window is open.

Tests should pin down several things. First, the startup layout and the restored PriborType. Second, that choosing a non-meter task hides GbPrib and sets AutoCircCount to 255, and that going back to meters shows GbPrib again and re-applies the instrument type. Third, that the service menu item lands on TSImr with the service layout. Fourth, that an OnExchange signal from each master reaches the matching dispatcher.